When many threads post conversion-value events to the same path at once, the thread holding the mutex drains them slowly. It stalls on memory each sender wrote, event by event, and gives up after too few rounds. Under contention, posted batches should be served with higher throughput.

Today runPosted takes the posted list with an exchange. It reverses the list into oldest-first order and runs each Posted. It repeats this for at most 4 rounds before returning. Each Posted was built on another thread, so its prepared optional and the token it points to are probably cold in the draining thread's cache. Each run then waits on a cache miss in turn. With only 4 rounds, a busy path also often hands leftover work back too soon.

While I walk the list to reverse it, I already touch every node. That makes it the natural place to issue prefetches: for the prepared field (two cache lines) and, when prepared holds a value, for its token data. By the time the run loop reaches each event, those loads are in flight or done. Prefetching inside run itself would come too late to overlap anything. I also raise the round cap to 16. The bound keeps serving finite, as the comment asks. A test should check that every posted event still runs exactly once and in oldest-first order. It should also check that runPosted returns once the list is empty.